Opening a large table is slow today. The whole file is read just to place the cursor on the first record. Switching to a tag that was just built also reads the index back, and the rows are read again. Opening and reordering should avoid work that can be skipped.

Today the Cursor exposes the whole key order only as a copy, through order(), and the delivered rows only through rowCount, recnoAt and rowOf. Because of that, the table has to fully build the rows to find the first delivered record at open, which means scanning every record. The table is also changing to remember a freshly built tag's order. To swap in that order, it needs the current delivered set, and otherwise it would have to rescan the file to get it. So the Cursor needs cheap positional access to its order: a size and an element at a position, without copying the vector. It also needs a way to hand back which records 1..count its valid rows hold, indexed by record number, so the rows of another order can be built from those flags with buildRows.

For open, the table will probe only the first 256 candidates through orderSize and orderAt, or the first 256 record numbers when the cursor is not keyed. It skips candidates outside 1..recordCount. In deliveredFlags, entries above count must stay false, and slot 0 is unused. A test should check that deliveredFlags, passed to buildRows under a new order, gives the same rows as a full rebuild. It should also check that orderAt matches order().